When a code fence is opened or closed from outside the formatted editor (in the raw Markdown editor, or through a reload), everything from that point to the end of the document has to be parsed again. On a long document the UI thread does all of that work in one go and freezes. A long re-parse of this kind should not block: it should run off the main thread, as opening a long document already does. The new Markdown text should still be available at once. The editor should take no keystrokes until the rest is filled in, and it should keep the caret where it was.

Today applyExternalChange hands the change to reloadRange, and reloadRange parses the affected blocks synchronously. That is cheap for most edits. A fence opened above a long stretch, though, turns everything after it into code, so the whole end gets re-parsed and refilled on the UI thread. loadAsync already handles the same cost for a fresh document: it parses on a worker and fills in slices from the event loop. The obvious route is to reuse that machinery for the end of the document instead of writing a second one.

The plan has several parts. Ends longer than a threshold get parsed on a worker; I'll put it at about 8 KiB, since parsing plus filling costs roughly a millisecond per kilobyte. The AsyncLoad gets a tail description: the new text, the block and map run where the parsed region starts, and what the bridge held before. That way the blocks before it are kept and only the rest is replaced. Polling moves out of the lambda in loadAsync into a poll member so that both paths share it. markdown() must return the new text immediately, even while the end is still loading.

Fast typing in the raw editor is the awkward case. Each key would otherwise start a fresh parse, so a new parse should wait on the one it replaces and keep only one running. A change above the region being parsed, made while the worker is still busy, also has to come out consistent in the end. applyExternalChange takes an optional callback for when loading is done. WYSIWYGEditor goes read-only while isLoading() is true, and on finish it restores the anchor and caret it captured beforehand.

The bridge test gets data rows for the main cases:
- a short end, which still parses in place, so isLoading() stays false;
- a long end that settles between keys;
- a long end typed on while it is parsed;
- one more change above the end while it loads.

After each change, markdown() must equal the model immediately. isLoading() must be true only for the long rows. Once things settle, isConsistent() should hold and the shown document should match a fresh load. The rule that no contentsChange lands before the kept region applies only when nothing changed above. A third fence marker, "~~~", cannot close a backtick fence, so it only adds more code after the opening. Editing afterwards at the end and near the start must still round-trip with referenceMarkdown. In the editor test, keys pressed during the fill must be dropped, the cursor must be kept through the fill, and typing must work normally once the fill is done.